On the Convert page, a batch's log records probably reach the log file only when the whole batch ends. A batch that is cut short, for example by the session ending, can lose the records of files that were already done. Each file's records should be on disk once that file is finished, with the batch's time header written alongside the first record. The finished log must read exactly as it does today. Separately, when the "Log Off" after-action is refused by the system, the user should learn that it failed and which command ran. The failure should also be logged, the settings should already be saved, and the program should keep running.

I take the page to gather a batch's log lines and write them out in one go at the end. That is fine when the batch completes. It is not fine when the process is told to end partway through, because everything still held in memory is gone. The window is getting a path for a stop signal (`MainWindow::KeepRecords` asks each page to keep its records and saves the settings, printing to stderr if it can't). The Convert page's normal batch flow should already have done most of that work, so the signal path has little left to flush.

I want the records written per file: the time header together with the first finished file's lines, then each later file's lines as it completes. Keeping the buffer and flushing it on shutdown would not help on its own, because a kill or session end does not reliably run that code. Reshaping the log format would break anything that reads these files today. The requirement is that the final file is byte for byte what the old end-of-batch write produced, including the `\r\r\n` line endings.

For the test I need a moment in the middle of a batch when I can look at the log file. I set "exists=0" and create `out/b_0001.png` in advance, so the second file b hits an existing output and asks through `saveAsDialog`. That dialog runs on the window's thread, so it is a deterministic point at which a's record should be on disk and b's should not be. In that hook I read the single log file. Once the batch finishes, I match it with a regex: the time header, then a's Input/Output/State lines, and nothing else. I also check the final file: exactly one log, with the header, a's record and b's record, both Succeed. Using `std::regex_match` rather than `find` pins down that there is exactly one header and that nothing is left over.

The second concern is the "Log Off" after-action (after=4) failing. A successful log off ends the session, so the settings must be written before the command runs. If the system refuses, the user should get a message that names the command and its exit status, and the failure should be logged too. The program must stay up.

For that test I remove the usual runner fake and install a program runner through `platform::SetProgramRunner`. It returns 1, and when argv[0] is "loginctl" it also reads xdpi from the settings file, which shows what had been saved when the command ran. A shared_ptr deleter puts the default runner back. `XDG_SESSION_ID` is scoped to "c9", so the expected text is "Log Off failed: loginctl terminate-session c9 ended with exit status 1". I type "96" into the x-DPI combo without saving, run the batch, and check four things. The runner saw "96". The message box shows exactly that one text (QTRY_COMPARE, since the message may arrive asynchronously). The log has "[After]: " plus that text right after the file's Succeed line. The dialog is still visible.

The test file needs `<regex>` and `platform/launch.h` for these tests. On the production side, the page's batch code and its after-action handling need the matching changes, and each page needs a `KeepRecords` for the window to call. The monitor page's signal test covers the SIGTERM path separately.